Every web request currently gets its own detached thread that goes straight out to its service. Typing in the search box or an endpoint field therefore sends a burst of geocoder queries, most of them already stale, with no spacing per host. Closing the spawner also leaves request threads running on their own. I want geocoder requests paced per host, with a newer query of the same kind replacing one still waiting. Reverse lookups should only queue. Every job must still answer exactly once. Shutdown should stop waiting and in-flight work promptly and wait for the threads to finish.

Today each `spawn_*` method on ThreadJobSpawner forwards to a free `spawn_*_worker` function. That function hands the job to a helper, which starts a `std::thread` and detaches it. Nothing coordinates these threads: no host sees any spacing, a query that a newer keystroke made pointless still goes out, and the spawner keeps no handle on the threads, so its destruction neither cancels nor waits for them. The fix needs shared state that every job consults and that the spawner owns. I create a RequestControl in the constructor and store it in `hosts_.control`, so each copy of the hosts a thread receives points at the same cancel flag and limiter.

All seven entry points then funnel into a single `start(JobRequest)`. It asks `pacing_of` for the host key, for whether the job is a geocoder request, and for an optional replace key. It enters the limiter and gets a ticket, then starts a thread through a thread group member that runs `run_job`. The important choice is where the job enters the limiter. If each new thread entered it itself, the scheduler could start threads in any order, and a later query could overtake an earlier one or be replaced by it. Entering in line on the calling thread keeps the jobs' order. The wait for the job's turn still happens on its own thread, inside `run_job`, so the caller never blocks on pacing. A refused thread still goes to `stop_on_spawn_failure`, which prints and aborts as before.

The destructor sets `cancelled`, closes the limiter and joins every thread. Jobs still waiting in the limiter leave at once, and transfers already running notice the flag within about a second. Replaced, refused and cancelled jobs must still send their one answer. `superseded_answer` and `failed_answer` handle that inside `run_job`, so callers counting outstanding jobs stay correct. The header has to declare the destructor, `start` and the thread group, and the old free starters go away.

Tests should now drive the spawner instead of the free functions. They should pin down that answers carry their own query. They should show that a search issued while an earlier one is still waiting replaces it, while one issued after it went out does not. They should also show that destroying the spawner returns promptly with every job answered exactly once.